When a headset or USB sound card is plugged in or pulled out while the program runs, the audio device list never updates. A call whose device disappears just goes quiet, and nothing notices. The engine should learn when a stream ends on its own and see devices that come and go, without a restart.

Today the backend interface has no way to tell the client that a stream died by itself. AudioStreamClient only gets processBlock and produceRingBlock, so a vanished device leaves the engine believing the call still streams. AudioBackend reads its device list once and offers no way to read it again. PortAudio in particular reads devices only at Pa_Initialize. I am adding a pure virtual streamLost() to the client. It is called on a sound-system thread, so it must not stop the stream from inside, and the comment has to say so. On AudioBackend I am adding rescan() and a cheap, non-blocking devicesMayHaveChanged().

Both backend methods get defaults: rescan returns true and the poll returns false. Backends whose devices never change then need nothing new. A PortAudio re-init is slow, so the poll lets the engine rescan only when something probably changed. Rescan must refuse while a stream runs, and device ids may shift across it. That shift is probably why the engine should remember chosen devices by name. Every AudioStreamClient implementation, including test fakes, must now implement streamLost. Tests should check that losing capture and playback together reports one loss, not two.